The process helper our tests use to run programs cannot check how a program behaves when its output goes wrong. Standard output and error always go to files, so there is no way to test a program whose reader has gone away, whose disk is full, or whose stream is closed. Programs started this way also inherit the test process's ignored SIGPIPE, unlike programs started from a shell. And a program that hangs blocks the whole test run forever. Tests need to set up these broken streams, to get shell-like signal defaults, and to have a time limit that turns a hang into a reported failure.

Right now the constructor gives the child a pipe on descriptor 0. It opens out_file_ and err_file_ with O_WRONLY | O_TRUNC on descriptors 1 and 2. Then it calls posix_spawn with no attributes. Wait closes the input pipe and loops on a blocking waitpid until the child is collected. It then builds the exit code as the exit status, or 128 plus the signal, and reads both files back. That leaves three gaps. The output streams are always healthy. The child inherits our signal dispositions, and this process ignores SIGPIPE for the sake of Write, so an ignored signal survives the exec. And a child that never exits keeps Wait blocked for good.

For the streams, I want the options to say per stream what kind of breakage the test wants: none, a pipe whose reader is gone, a full disk, or a closed descriptor. A small helper can set up the matching spawn file action for one descriptor. The normal case keeps the same addopen on the file. A full disk is addopen of /dev/full, so writes fail with ENOSPC. A closed stream is addclose. The gone reader needs a real pipe. I create it with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto the target descriptor. The dup2 copy in the child does not carry close-on-exec, while our own copy stays close-on-exec. The helper returns our write end, and the constructor closes it right after the spawn. It does this whether or not the spawn worked, so nothing leaks before the throw. When a stream is broken, nothing is written to its file. Reading it back should then just give an empty string, but ReadAndRemove still needs a look to see how it treats a file the child never opened.

For SIGPIPE, I could restore the default with signal() around the spawn, but that changes process-wide state. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets SIGPIPE only in the child. That matches what a shell gives and leaves Write's handling alone. The dialog tool runner elsewhere is moving to the same attribute, so the two stay alike. The header comment on Process should say the child starts with the default SIGPIPE action.

For hangs, the options get a timeout in seconds, where zero means wait as long as it takes. The constructor turns a nonzero timeout into a steady_clock deadline right after the spawn. A default-constructed time_point means no deadline. I could use an alarm or a watcher thread, but both are more machinery than a test helper needs. So Wait polls Running() every 20 milliseconds. Once the deadline has passed, it sends SIGKILL, records timed_out_, and falls through to the existing blocking waitpid to collect the child. The result gains a timed_out flag. That way a test can tell a kill on timeout apart from the program dying of a signal on its own. Both cases still report 128 plus the signal as the exit code.

The order in Wait matters. The input is closed before polling starts, so a child that reads standard input to its end is not killed just because we are still holding the pipe. A child already collected through Running() sets exited_, which stops the final waitpid loop from blocking. I should check that Running() really records the status that way.

Tests should pin down each mode. A program writing to a gone reader dies with 128 plus SIGPIPE, which also proves the default action is back. A program writing to the full disk or the closed stream sees the error and exits the way it chooses to. A healthy run still returns its output. A program that sleeps past a short timeout comes back with timed_out set and the SIGKILL exit code. A program that finishes in time keeps timed_out false.